A POST request is trusted to announce its own size. Whatever CONTENT_LENGTH a client sends, the program sets out to take that much from standard input, so one request can make a run grow far past anything a real form needs. I want a bound on posted data, set by maxpost in counter.ini and 8 MiB when unset. A request whose announced length is over the bound should get the "Posted data too large!" page without its body being read at all. Within the bound, nothing beyond the announced length should be read.

Today ReadRequestData(cgi) picks its source from REQUEST_METHOD. GET takes QUERY_STRING, other or missing methods give "fromcmdline", and POST reads CONTENT_LENGTH bytes from cgi.InputFd, decoding multipart bodies. When something goes wrong, such as input that is not open, a read that fails, or a bad MIME layout, it writes the HTML error page into cgi.Out and throws platform::EndOfRun. Nothing limits the announced length. A 100000000 Content-Length with a short body is tested and accepted, and reading just stops when the input ends.

The fix is to hold the announced length against a bound before anything is read, and fail if it is over. Counting bytes while reading would still commit to the client's number and would touch input I mean to leave alone. Checking first has a useful result: the input stays unread, and even a descriptor that is not open gives "Posted data too large!" rather than the not-open message. So the order matters. The length check comes before anything that touches the descriptor. Within the bound, the read stops at the announced length however much more is waiting.

I also want the error reporting out of the reader. The viewer has already written its page head when it reads, and the builder has not. Each wants the same error page, but in a different place. So ReadRequestData(cgi, data, error) returns a bool, fills the message on failure, and leaves data empty. The caller writes the page and ends the run. The tests then need no platform::Output or EndOfRun. A small Read() helper returns the data, or the message in angle brackets, and checks that data stays empty on failure. The multipart code gets the same treatment. DecodeMultipart reports a failure kind instead of writing a page. IsMultipartRequest takes the content type and a boundary string instead of reading the environment through the toolkit. Those tests change with it.

The bound sits in cgi.Limits.max_post, so a test can set it small. I check it at 20. An announced 21 with a 24-byte body is refused and leaves all 24 bytes in the pipe. An announced 100000000 leaves all 15 bytes. Input that is not open at all still gets the too-large message. At exactly 20 the body is taken as "reqtype=viewlog&x=12", with 4 bytes left behind. An announced 15 followed by 30000 extra bytes yields just "reqtype=viewlog". The early-end test moves from 100000000 to 8388608, the default bound itself, so it still shows that a short body gives what arrived. The multipart case with length 0 from /dev/null now expects "<Mime encoding error!>". The separate stdin test for a folder whose read fails folds into the existing loop, which already covers both an input that is not open and a folder and checks each message.

Other places have to follow. Both programs' callers must write the error page from the returned message, the viewer behind its head and the builder alone. The oversized end-to-end tests lose their 100 MB Content-Length cases. Instead they check that lengths over 8 MiB, up to 2147483647, end in a whole "Posted data too large!" page. Reading maxpost from counter.ini into the limits still needs a look on the configuration side.

The tests should pin down the boundary exactly: the bound itself accepted, one over refused. They should show that a refused body is left wholly unread and that the check comes before the descriptor is touched. They should show that a read never runs past the announced length, and that each failure's message comes through unchanged.